When the app language is switched at runtime, messages that are already on screen keep the old language. The ended-session banner after a refused host key, failure rows in the file panel, the X server failure line in Settings and saved-error titles all do this. The app's own wording should follow a live language switch. Text from the server or the system, and lines already written into the terminal, should stay exactly as they came.

Today a failure is turned into a finished string when it happens. The banner that ends a tab after the user refuses a host key gets its label and its Reconnect button text once, in whatever language is current, and it probably never hears about a later switch. The same pattern seems to hold for error messages: tests read `title` and `message` as plain fields. The fix is to keep the failure itself rather than its words, and to produce the text on demand or again when `L10n` announces a change. That is why the error-message accessors become `title()` and `message()`. The other way would be to re-translate stored strings, but that cannot work once server text or a size is mixed into the string. The terminal line "Sign-in cancelled. Press ⌘R to reconnect." is history and stays as written.

For this end-to-end test, after the refused host key ends the tab I switch to Russian and then back to English. Each time I check the banner label is exactly "Вход отменён" / "Sign-in cancelled". The button text must start with "Переподключить  " / "Reconnect  ", with trailing spaces, since a shortcut hint probably follows. A `ScopeExit` resets the language to English so a failed expectation cannot leak Russian into later tests.